The test robot's pixel reads are awkward for bordered controls. A capture today spans the whole control, border included, so every test that checks a pixel inside an edit, combo, list, calendar or tree has to add ClientOffset itself, or guess from GetWidth/GetHeight. This is easy to get wrong and clutters every test. Captures and PixelAt should use client coordinates, so (0,0) is the first pixel inside the frame. Screenshots saved to PNG should still show the whole control, frame included.

Right now TTestRobot::Capture works out the control's client origin in its form's frame buffer. For a TWinControl it then subtracts ClientOffset and copies a GetWidth by GetHeight block from the outer corner. PixelAt indexes that bitmap directly. So callers in the edit tests add ClientOffset().X to caret positions, and the combo tests add hard-coded 1 or 2 pixel borders. The calendar and tree fixtures shift every ScanLine read by the offset. Each caller repeats the same translation.

I'll make Capture return only the client area. It starts at the client origin, sized as width and height minus twice the border on each axis, clamped to zero so a tiny control doesn't give a negative size. A separate CaptureWindow keeps the old outer-corner view, and SavePng switches to it so saved images still show the frame. Both share one helper that builds the source rect and copies through IntersectRect, as now. That way regions off the frame buffer stay blank instead of overrunning. The minus-twice-border size assumes the frame is equally thick on all sides, which probably holds for the controls that use ClientOffset, but it's worth a check.

Every caller then drops its offset arithmetic. The edit tests use XOf directly, plus MidY or ClientHeight()/2. The disabled-look check reads at ClientWidth()-2 rather than GetWidth()-4. The combo swatches read at plain list coordinates. The MiniCal and TreeView helpers index the shot as-is. The existing pixel assertions should still pass unchanged, which confirms the client origin lines up.